Several tests put a folder of fake programs at the front of PATH by building the same string by hand. The tests repeat that code, and the copies can drift apart. I want one shared helper in the test support code that every such test uses, so the fakes are found first in the same way each time.

Right now each test that needs a fake engine or a fake helper takes the system environment and inserts PATH as the folder, a colon, and then the old PATH value. That is written out inline in the encoder tool tests (stopRemovesPartAtOnce, stalledEngineIsEnded, probably rejectingProbeEndsConversion too) and in the end-to-end tests programEndsMidFile and signalOverDialog. I will declare a function in the testsupport header, next to systemProgram, because that lookup already deals with which program on PATH is ours. It takes the environment by reference and the folder. I will define it in the support source next to WorkingFolder and include QProcessEnvironment in the header.

A reference parameter lets a caller keep adding variables to the same environment afterwards, and stalledEngineIsEnded only prepends under a condition. The join keeps the colon separator the old code used. If PATH is empty, the result still ends with a trailing colon, just as the old code produced. The encoder tests also repeat the verbose-variable setup three times, so I will add a small local verboseEnvironment there. The existing tests are the check that behaviour stays the same.